The test HTTP client misses resets. It only counts a reset when a read fails with ECONNRESET. A failed send is dropped silently, a send interrupted by a signal gives up, and a reset that arrives after the answer and the server's close goes unnoticed. So tests that check "turned away without a reset" can pass even when the connection really was reset. We want the client to report a reset however it shows up, and to be able to wait for the server's first bytes. That way slow-client and many-client cases can be tested reliably.

Right now the client's send loop returns on any non-positive result, so EINTR ends the send early and a failed write leaves no trace. read_all sets reset_ only when recv fails with ECONNRESET, and reset() just returns that stored flag. A reset that lands after we have read the whole answer and the orderly close is never seen. Neither is one that hits during a send, or one still pending on the socket. The new tests need the stricter signal: a 503 client whose body comes a second late, and many concurrent clients over the cap. There a reset can surface in send, or only as a pending socket error once the connection is half closed, which shows as EPIPE rather than ECONNRESET.

I'll fold every failure path into one helper, note_reset, which makes the flag sticky and accepts both ECONNRESET and EPIPE. Send retries on EINTR like read already does, and records errno on failure (0 for a zero-length send, so that counts as no reset). reset() stops being const. It also reads SO_ERROR through getsockopt while the fd is open, which catches a reset the kernel has queued but no call has surfaced. Reading SO_ERROR clears it, but because the flag is sticky, repeated calls stay consistent. I considered checking only in read_all. That would miss resets after a completed read, which is exactly the case that matters.

The slow-client test also needs a way to wait until the answer has come without consuming it. So I'm adding readable_within, which polls for POLLIN with a timeout and reads nothing. Tests should pin down two things: a late body still yields 503 with no reset, and across many concurrent exchanges every answer is complete with zero resets.